The main window module reaches into the global setup application object just to read the setup title for the window caption. This ties the UI code to the application class and to whether an instance exists. The caption should come from the caller instead, so the window code stands alone.

Right now CMainWnd::CreateMainWindow calls app::TheApp() and copies m_strSetupTitle into shape.caption, falling back to an empty string when no app object exists. That pulls in app/setup_app.h only for this one read. The same kind of global lookup sits in the wait box code. I am removing those lookups across the code base so TheApp() can go away. So CreateMainWindow should take the caption as a const std::string& parameter and assign it directly. It should not fetch the title from the setup context, because the title is owned by CSetupApp, and the caller already has it.

Every call site of CreateMainWindow, probably in the start-up sequence, has to pass m_strSetupTitle, and the header declaration must change to match. The null-app branch goes away, so a caller without a title passes an empty string itself. The rest stays the same: ReadTitle, ReadBitmapPath and SplitTitle. A test should check that the caption passed in ends up in MainWindowSpec.caption unchanged, including an empty one.